The main-window UI test fixture tears the window down and pumps events, but background jobs the window cancelled may still be running afterwards, especially on a loaded machine. Their leftovers can outlive the test and leak into the next one. Teardown should leave no job or pending deletion behind.

Right now TearDown resets the window and then calls QCoreApplication::processEvents once. Destroying the window probably cancels its in-flight jobs, but cancelling does not mean the job has finished. On a slow or busy machine a job can still be unwinding when the next test starts, holding objects or posting results into a fixture that no longer exists. A single processEvents also does not reliably run deferred deletes, so anything a finished job queued with deleteLater can survive.

So after dropping the window I cancel any remaining jobs with morvane::cancel_jobs from common/job.h. I wait with wait_jobs using a generous 60000 timeout and wrap it in EXPECT_TRUE, so a stuck job shows up as a failure instead of a hang. Then I flush DeferredDelete events explicitly with sendPostedEvents before the final processEvents. I still need to check that cancel_jobs and wait_jobs exist in job.h with these signatures. A comment in the fixture should say why the wait is there.